The page fields refuse control bytes: typing 1F or 7F as hex is rejected, so some byte values cannot be entered at all. Every byte, control bytes included, should be accepted in both hex and text form and shown as something visible.

Today the page model turns down hex entries such as "1F" and "7F". The probable cause is that FieldText maps byte n to U+00nn, so a control byte would show as nothing or as an empty box, and refusing it was the only way to avoid an invisible value. That leaves those bytes out of reach. I could keep FieldText and accept the invisible result, but a one-line byte field must show every byte. So I am adding a second mapping for one-line fields only. It sends 0x00–0x1F to U+2400–U+241F, 0x7F to U+2421, and 0x80–0x9F to U+2460–U+247F. Multi-line texts keep FieldText so their line breaks survive.

FieldBytes then has to invert both forms, so that a raw control character and its picture give the same byte. FirstUnencodable must stop reporting those pictures as unencodable. The page model probably needs to drop its refusal and show values through the new mapping, which I still have to check. The test should cover hex and text entry for a C0 byte, DEL and a C1 byte, 0x9B. It should also cover a plain high byte, E4, entered as hex. Each one must be accepted with its hex and text forms. The earlier refusals for "4g", "AB" and "nul" should stay as they are.